On Linux, every SAPI voice speaks through espeak-ng's English voice, whatever language the user's desktop is set to. A German or Brazilian Portuguese user gets their text read with English pronunciation rules, which is hard to understand. The voice should speak in the user's own language, taken from the locale environment the way gettext reads it. When espeak-ng has no voice for that language, it should fall back to English. Text holding espeak-ng phoneme input should also be handled.

Today the synthesizer header promises a single espeak-ng instance, initialised once in synchronous mode with the default voice. Synthesize takes only the text, a words-per-minute value, a markup flag and a chunk handler. The implementation loads "en" at initialisation and never changes it, so every voice speaks English. Because espeak-ng keeps global state, the voice has to be chosen under the same process-wide lock that serialises synthesis. Otherwise one SpVoice's language could leak into another's speech.

I will have each Synthesize call name its espeak-ng voice. The cached loaded voice is switched only when it differs. If loading fails, synthesis falls back to the initial voice, and fails if that cannot load either. SSML can switch espeak-ng's voice through a <voice> element. So after any SSML synthesis I clear the cache, which forces a reload next time. A lone markup bool no longer fits, because phoneme input is also wanted. I replace it with TextFlags values for SSML and phonemes, which map to espeakSSML and espeakPHONEMES. I also add HasVoice. It initialises, takes the lock and tries to load the named voice, so SpVoice can test the user's language when it is constructed and otherwise keep English.

SpVoice has to change as well. It chooses its language from the environment, exposes it through GetLanguage, and passes it on each synthesis. Its callers need updating for the new signature. Tests should pin down the gettext-style precedence: LANGUAGE, which is ignored in the C locale, then LC_ALL, LC_MESSAGES and LANG. They should also check the fallback to "en" for unknown or empty values, and that the voice really speaks in the chosen language.